The test HTTP server can only serve fixed answers, so the new retry behaviour cannot be tested. Today nothing exercises a transfer retried after an HTTP 5xx/429 or a body cut short. Tests need a route that fails a set number of times and then answers normally, to prove that downloads recover and report why earlier attempts were given up.

HttpTestServer keeps a map of path to Route, and each request gets its route's answer. Serve, ServeLate and ServeGzip fix that answer for good. The transfer layer now allows up to kTransferAttempts tries. It retries after a connection failure, a partial body, or HTTP 5xx or 429, and it records each earlier attempt's reason in Retries. I can't make a route misbehave only for its first few requests, so retries go untested.

I'll add FailFirst(path, count, status), kept in its own map of path to (count, status) rather than as a new Route kind. That way it can sit in front of any existing route, gzip or late ones included. The handler probably decrements the count on each request. It answers with status and a short page, or, when status is 0, sends a body shorter than promised so the client sees a partial transfer. Requests() should still record failed attempts. Tests should check the retry count, the final success, each retry's reason, that the file sink's Restart truncates the earlier partial bytes, and that a count above two retries ends in failure.